The text formatters turn enumerated modem codes into readable strings, but they only know the GSM/WCDMA-era codes. The new LTE serving-cell, secondary-cell and NR cell reports carry coded fields that nothing can display yet: camped yes/no, RRC state, EMM state, downlink bandwidth, secondary-cell state, NR mode and NR subcarrier spacing. Each of these needs a readable label, using the 3GPP names where they exist, so that LTE and NR readouts show "RRC_CONNECTED" or "20MHz" and not a bare number.

Today this file holds per-code text functions such as OnOffText, each backed by a table in an anonymous namespace and looked up through Dense. OnOffText passes an explicit fallback ("data read eorr"). The new LTE and NR structures in the header carry small coded fields with nothing to print them: camped, rrc_state, emm_state and dl_bandwidth in LteServingCell, state in LteSecondaryCell, and mode and scs in NrCellInfo and NrCell. I will add one function per code and declare them in the formatter header.

I am following the existing pattern, a constexpr table plus a one-line Dense call, and not writing switch statements, so the new code reads the same as the old. The field table file already has matching arrays (kYesNo, kEmmStates and others) for its own code fields. I am tempted to share one set of tables between the two, but they live in separate translation units with their own anonymous namespaces, so I keep local copies here. The strings must match exactly. The EMM list follows TS 24.301 5.1.3.2.1 from EMM-NULL to EMM-SERVICE-REQUEST-INITIATED. The bandwidths follow TS 36.101 5.6. The SCS list is 15 kHz << mu for mu 0 to 4.

The edge case is out-of-range codes, above all the 0xFF "not reported" default in LteServingCell. Unlike OnOffText, I call Dense without a fallback argument. I still need to check what Dense returns by default in that case and make sure it is not null. A test should pin down each table's first and last entries, one index past the end, and 0xFF.